The stream overlay page flickers in two ways. It seems to re-run its entrance animation while the song has not changed. On a song change there can also be a moment where the card shows without its cover art drawn. The page should leave an unchanged song alone, and it should bring in a new song in one step with its cover already decoded, so viewers never see a blank or half-drawn frame.

The test currently counts a gap only when `#now .card` is missing after a mutation under `#now`. That catches the song being removed before the next one is added. It misses a card that is present while its cover image is still loading, or failed to decode, and that is exactly the blank frame I want to rule out. So I will make the observer check `#now .cover img` instead. It counts a gap if the image is absent, not `complete`, or has `naturalWidth === 0`. This means the page has to insert the new card only after its cover has decoded. I still need to look at the page's script and probably change it to decode the image before swapping the card in.

The other problem is redundant re-rendering. If polling rebuilds the card every tick, the entrance animation replays even though nothing changed. Before calling NextSong, I will wait 2500 ms on the unchanged page and assert that no `.enter` elements exist. The page must then compare the incoming song with the one already shown and skip the DOM work when they match. I assume `.enter` is the class that marks the entrance animation, and I will confirm that against the stylesheet.